Arcs drawn with the ordinary thin pen are slower than they need to be. Each arc becomes many short chords, and each chord goes to the canvas as a separate line. So every chord point is mapped from drawing coordinates to pixels twice, and each segment pays a full call. Thin arcs should be drawn in one pass over their points, with each point mapped once. The pixels on screen must not change. Wide-pen arcs must keep their re-cut shading, in which a chord over existing arc colour shows one shade lower.

Today `drawArc` picks the colour first: `setup_.Y6` for a wide pen (`CG > 1`), otherwise `pathcolor::Arc`. `arcChordPoints` then clears `arcPoints_` and fills it with the chord points. The arc is drawn through `lineTo` for each point and a final `lineTo(plan.end)`, presumably one canvas `line` per segment from `cur_`. Under a wide pen it first reads `colorAt` at every chord point and draws a dot at the start. Each segment whose end point already shows the arc colour is drawn in `color - 1`. The cost sits in the thin case: each shared point is transformed once as the end of one segment and again as the start of the next, and the per-call overhead repeats for every chord.

My plan is to build the whole point list up front: `cur_`, then the chord points, then `plan.end`, and set `cur_` to the end. For that, `arcChordPoints` has to append instead of clearing, and it should reserve `segments` more entries, clamped at zero so a non-positive count reserves nothing. Any other caller of `arcChordPoints` still needs a look, since it now has to clear the vector itself.

A thin pen then makes one canvas call that walks the points, with each point mapped once. That call goes on the base `Canvas` as a default that calls `line` on each pair. `PainterCanvas` forwards it to the painter's point-by-point drawing, and `RecordingCanvas` records one line element per pair. I keep separate `line` calls on the wide path, because each segment there can have its own colour. I could pass every segment through the same multi-point call, but that would lose the per-segment shading.

On the wide path I fill `arcColors_` with `color + 1` and read `colorAt` only at the interior points. The reads still happen before the dot and before any of this arc's lines, as before. The first entry is never used, and the last segment to `plan.end` always gets `color`, as the old final `lineTo` did. Each segment takes its colour from its destination point, as it did. A test should pin down that drawing points as one chain gives exactly the same pixels as drawing the pairwise lines. It should cover thin and wide pens, points inside, outside and on the viewport edge, a window that scales each axis differently, and a single point that draws nothing.